When imputing a missing class level with a cumulative logit, we currently compute the logistic probability for every level of each row, even though the draw stops at the first cumulative probability at or above the uniform. We want the draw to do only the work it needs, with results unchanged. The level chosen for any row and any uniform value, including ties, crossed intercepts and the generalized logit, must be exactly what it is today.

Today impute_levels calls cumulative_level_probabilities to fill all k−1 cumulative values C_i = F(theta_i + s), where s is the sum of slope terms. It then calls draw_level, which returns the first i with u <= C_i, or k − 1. For the cumulative logit that means an exp for every level, even when the draw stops early. I plan to add draw_row_level, which computes s once and evaluates F level by level, stopping at the first u <= F(theta_i + s). The generalized logit needs its normalising total first, so that path still fills the whole array and hands it to draw_level. The MNAR-adjusted path changes the probabilities after they are computed, so it keeps the full array and draw_level.

Equivalence has to be bitwise. I'll move the slope sum and the overflow-safe logistic into shared helpers, slope_terms and logistic_cdf, so that both cumulative_level_probabilities and the new routine call the same code, giving identical doubles. Crossed intercepts, such as 4 then −1 where C_1 < C_0, need care: the first level satisfying the test must still win, not a monotone search. So I keep the linear scan and add no shortcut.

The test should compare draw_row_level against draw_level over cumulative_level_probabilities. It covers binary, four-level, crossed and glogit cases on a couple of design rows. The u values are 0, a tiny 1e-300, a few interior values and 1. I'll also set u exactly equal to each C_i, so a tie still stops at that level.